The 3D, error-bar and OHLC series each handle their extra values (Z, the error, and high/low/close) with their own copy of the pending-value and add-notification logic. Bubble, arrow and Gantt already share one mechanism for this. The three copies have drifted apart: OHLC never resets its pending values in the add notification, for example. All extra-value series should follow the same rules, so that a fix lands once.

Right now TCustom3DSeries::AddXYZPoint sets ZValues->PendingValue, calls AddPoint and clears it. It also overrides NotifyAdded and AddExtraValues, and uses ZValues->Count() against Count() so a point gets its Z only once. The error and OHLC series repeat the same pattern with small differences. The WithExtraValues base already holds these rules for bubble, arrow and Gantt. So I rebase all three on it. I add one protected helper that writes the extras into the pending values of the lists after X and Y, in ValueLists order, adds the point and calls ResetPendingValues either way. Every Add*Point then becomes a single call. Gantt's -1 successor just becomes an explicit extra, and its own ResetPendingValues still applies. The helper depends on list order, so I need to check that the extra lists are created in the order the callers pass the values: Z for 3D, then high, low, close for OHLC.

The base's NotifyAdded currently calls Base::AddExtraValues. That would skip the 3D type's own override, and a grid probably enters the point into its index there. So it has to dispatch virtually. I still need to confirm that the base's AddExtraValues keeps the once-per-point guard for readers that call it after an add. Tests should pin down that Z is already in place at OnAfterAdd and that a plain AddPoint gets Z 0. They should also check that a point refused by OnBeforeAdd returns -1 and leaks no value into the next add, that a following AddExtraValues call adds nothing twice, that a grid's index still sees new points, and that OHLC prices land in the right lists.